When several parameter controls are linked and dragged together, the cursor can get pulled back mid-drag. This happens when a follower control restarts its drag, which eats into the leader's travel. A follower should leave the cursor alone when it ends so the leader's drag continues smoothly.

Right now `CUIParamController::start` calls `dragInfo.start` and passes `holdCursor` for two arguments. `holdCursor` is true for any mode other than `cmManual`, and a follower's tracker is chained to the leader's `dragInfo` through `linked`. As I read it, the last argument decides whether the cursor is put back where it began when this tracker ends. The catch is that the cursor belongs to the leader, not to a linked follower. If a follower ends and restarts during the drag, restoring the cursor moves the pointer the leader is tracking, and the leader loses part of its travel.

The fix is to restore the cursor only when `linked` is null, so the last argument becomes `holdCursor && linked == nullptr`. The other `holdCursor` argument stays as it is. Changing `holdCursor` itself would also change the manual-mode check and the rest of the tracker's behaviour, so I won't do that. A test should drag a leader with a linked follower, force the follower to restart partway, and confirm the leader's accumulated movement is unchanged. A second check should confirm that an unlinked controller still puts the cursor back when it ends.